The reply-dispatch fuzz target checks the flags, the calls on the main view and the store's internal consistency after every answer. It never checks that the values an answer carries end up in the right fields. If a parameter block were read one byte off, or two fields were swapped in the program's field table, the fuzzer would still pass. After every data-carrying answer, in both the exchange and the direct modes, each field that answer carries should be compared with the device's own byte layout. The layout should be decoded independently of the program's table, so that misplaced fields are caught.

Today the target feeds answers to `ReplyDispatcher::communicationData`, either through a framed exchange or directly, and then looks at the flags, the view calls and `checkStore`. None of that compares a stored value with the byte it came from. The dispatcher can read every block at the wrong offset and the store will still look internally consistent. The fuzzer needs an outside reference for where each field lives.

I don't want to decode the reply with the program's own field table. That would only repeat whatever mistake the table has. The test support code now has its own reader of the device layout. It works on parameter-image offsets and takes a first and last offset, and there is a separate reader for the block-5 system bytes. The answers don't arrive as images, though. Each block carries a slice of the image starting at some byte of the reply. So I build a zeroed image of `AllData::BlobSize` bytes, copy the reply's bytes to the image offsets they belong at, and compare only that offset range. Reply bytes past the end read as zero. I believe that matches how short answers end up in the store, because the reader also treats missing bytes as zero.

The mapping is as follows. A user-mode answer starting 0x35 0x82 0x09 holds the whole image from reply byte 4, 171 bytes for offsets 0..170. Block answers start 0x10, and the second byte names the block. Block 1 carries image 0..87 from byte 2, and block 2 carries 88..129 from byte 2. Block 3 carries 130..141 from byte 2 and 162..170 from byte 34, and block 5 carries the system values from byte 2. Block 3 and the effect-mode answer (0x35 0x82 0x04 0x1B) also carry ten effect parameters. Block 3 has them from byte 14, and the effect-mode answer has them from byte 4. Any other answer is left alone.

The effect parameters are the tricky part. Which ten-byte set they land in depends on the mode. Mode 0 is Echo + Echo at image offset 142, and mode 4 is Echo + Rev at 152. Any other mode should touch neither set. The set that isn't written must stay as it was, so I snapshot `AllData::EffectMode` and both parameter arrays before each dispatch. For block 3 the mode comes from reply byte 42. For the effect-mode answer it is the mode that was current before the answer, so the snapshot has to be taken ahead of `communicationData`, not after it. I check the written set by image range and compare the untouched arrays with memcmp.

The hook goes in both places where the dispatcher is fed. In `runExchange` it goes only on a Matched or ModeData result, on `result.answer`. In `direct` it goes on the raw read, before `checkStore`. In the direct mode an answer can be any length and any header. Out-of-range reads are guarded, and replies shorter than two bytes are skipped for the block switch. The header comment should say that the fields are checked against the layout's own reader, so a block read one byte off shows up.

What this pins down is that every field a valid answer carries sits where the device layout puts it. It also pins down that the effect set of the other mode, or of an unknown mode, is never overwritten. With the same reader also used by the unpack fuzz target and by the end-to-end connect and restore checks, a field moved in the program's table should fail in several places at once.